The settings window needs a popup menu that lists every connection destination as one radio group. The current destination should be checked, and any unusable destination should still appear but be disabled. Right now the tray menu items can't be shown as a popup anywhere except the tray, so the settings window can't offer the same choices.

The controller already describes menus as vectors of TrayMenuItem, which carry a caption, id, visible, enabled, checked, radio and a separator test. It is gaining a DestinationPopup that returns four such items. On the Win32 side, though, this helper file only has controls, hints and ANSI text conversion. Nothing turns a list of items into an HMENU. I'm putting a generic BuildPopupMenu next to SetAnsiText and declaring it in the header, which now includes tray_menus.h and vector. That way both the settings form and the tray can share it instead of each filling a menu by hand.

For each item, I skip it if it isn't visible. Otherwise I insert it at the end with InsertMenuItemW, setting type, state, id and string. A separator gets MFT_SEPARATOR, a radio item gets MFT_RADIOCHECK, and anything else gets MFT_STRING. The state combines enabled or disabled with checked or unchecked. The caption's wide string has to stay alive until the insert call returns. The caller owns the returned menu and must destroy it. The test should pin down the popup's contents: four radio items with ids 1 to 4 and their captions, the unusable third one visible but disabled, and only the current destination checked.